Replacing the theme music with a file that cannot be read leaves the music stream pointing at the old sample data after that data has been freed. A UI control handed to the game after the UI manager has shut down, and so refused, is never freed. Both should be fixed: a failed music load should leave the stream with nothing to decode rather than freed memory, and a refused control should be released. The music file should also be read the same way the other loaders read whole files.

Today m_loadThemeMusic allocates with new[], reads the whole file, and calls setStream only when the read succeeded. It then deletes m_pThemeMusicData and stores the new buffer regardless of the outcome. So on a short or failed read the stream still refers to the old buffer, which has just been deleted. The fix is to always hand the stream the new pointer before the old one is freed. When nothing was read, that pointer is null, and the stream then has nothing to decode. The result is true only if setStream accepts the data and data is non-null.

The audio, image and cvar loaders are moving to a shared readFileContents helper, so I use it here too and drop the hand-rolled read. Its buffer comes from malloc, as the other callers' free calls suggest. That means both m_loadThemeMusic and m_freeThemeMusic must switch from delete[] to free, or the allocators get mixed. With the default flags it probably returns null for an empty or short file, which matches the old rule that a read must cover a positive size exactly. I still need to check that setStream accepts a null pointer with size 0 without touching it.

m_addControl ignores the result of m_uiManager.addControl. After a shutdown the manager refuses controls, and the caller has already given up ownership, so the control leaks. I delete it when addControl returns false.

Tests should cover two cases. First, load good music and then an unreadable file: the call returns false and the stream no longer decodes the freed buffer. Second, add a control after shutdown: it is freed rather than leaked.